Switching tabs currently only works through the left/right arrow path. Other places, such as the list actions and context menu being built out, also need to switch tabs. They must behave exactly the same way: the strip selection is updated, the memo pad does not swallow the key, and focus lands on the right control.

Today SwitchTabsByArrow does the whole switch inline. It computes the wrapped index, sets g_app.currentTab, and calls SelectTabInStrip. It disables g_windows.memoPad around ShowTab so the edit box cannot take the keystroke. Then it picks a focus target: the password box if the tab IsSealed, the tab strip for a MemoPad tab other than tab 0, and otherwise the list. Finally it posts WM_NEXTDLGCTL to the main window. Other code is starting to need the same sequence. Copying it into each caller would let the focus rules drift apart.

I'll lift the sequence into a shared SwitchToTab(int) next to SelectTabInStrip. The arrow handler will keep only the index arithmetic. The helper gets a range check against kTabCount and returns early if the index is out of range, because outside callers may pass unchecked indices. The arrow path always produces a valid index, so its behavior should stay unchanged. A test should check the wraparound at both ends and the focus target for sealed tabs, memo-pad tabs, tab 0, and list tabs. It should also check that an out-of-range index leaves currentTab untouched.